The failure cause that says why a component failed (a full disk, a folder held by another installer, a lock file that cannot be read, a checksum mismatch) still lives in the fetch layer. The snapshot and the terminal summary also read it, so code outside downloading has to reach into fetch to name a failure. The cause should belong to the installer core, beside the snapshot that carries it. Every user of it should name it the same way, and behaviour and the JSON it produces should stay unchanged.

FailureCause, its Kind enum, system_cause and cause_name are declared in the fetch failure_cause header under the fetch namespace. The snapshot test in this file builds causes as fetch::FailureCause: disk_full and folder_taken for "/m/.installer", and lock_unreadable for the lock file, with a pid or an owner set. It expects the snapshot's "cause" member to carry kind, path, pid or owner as data. The cause feeds both the job outcome and the worker's emitted phase, so it is a core concept that fetch happens to produce most often. That is why it belongs in core and not in fetch.

I am moving the header to core/failure_cause.hpp and placing the type directly in veltrane::installer. This file's tests already sit in that namespace, so the fetch:: qualifier can go from the Kind alias, the three named causes, the Row's worker pair and the inline checksum cause. The data rows stay identical, which pins that the move changes nothing in the JSON: "folder-taken" with pid 4242, "lock-unreadable" with owner "root", and plain "checksum". I am leaving no alias behind in fetch. A leftover alias would let two spellings drift apart, and the compiler will find every remaining use.

Elsewhere, the folder lock tests and the failure cause tests need the same requalification. The failure cause test's anonymous namespace becomes a named one, probably so its helpers do not collide with other tests now that the names live in the shared namespace. The headless summary test can then build real snapshots through the engine and stop hand-writing JSON, which tests the wording against what the engine actually emits.